In the query-definition window, a value typed while the indicator list only has its first item (企业名称) outlined, with nothing actually clicked or arrowed to, becomes a real term such as 企业名称=5. That finds nothing and gives no warning. Adding a term then should be refused with a prompt to pick an indicator first, and the list should stay as it was. Also, the condition box shows raw query text. It should read in plain words for users, while the condition actually applied stays as written.

Today the window treats the list's current item as the chosen indicator. ListBox1Click reads m_list->currentItem(), and the add path probably does the same. When the list takes the focus, Qt outlines its first item as current without selecting it. So a user who tabs in and types a value gets a term on 企业名称 they never picked. The fix is to count as chosen only what the user really selects, by a click or by the arrow keys. That means following the selection rather than the current item, and remembering the chosen indicator's text so that selection changes pick it up. If nothing is chosen when 添加条件 is pressed, the window should show "请先在左边的列表中选择查询指标！", leave RichEdit1 empty, and leave the condition unapplied.

The second need is readability. RichEdit1 currently shows something like 仓容合计>=10000 or 经营范围 like "%加%". I want it to show 仓容合计 大于或等于 10000 或者 经营范围 包含 “加”, while lastCustomCondition() keeps the written terms. That means building the display text and the applied condition separately instead of copying one into the other.

For tests, the or-joining test should check the worded text in RichEdit1 and the unchanged global condition. A new test makes the first item current with NoUpdate, sets Edit1 to 5, and presses BitBtn2. It then checks the prompt text and the empty condition box, presses BitBtn1, and checks the list still has 3 rows. While I'm here, Enter in the value field could add the term when the add button is enabled. The value label can get a buddy, and the fields accessible names.